On an RS485 line every frame raises the process priority before the write and restores it afterwards. A service step of a few hundred exchanges therefore makes about a thousand scheduler calls. Each write also purges the receive and transmit queues with two separate OS calls. While the request echo and the reply are coming in, the wait wakes for any readable data, even when the number of bytes on the way is already known. Service steps should keep the raised priority for their whole run and give it back once at the end, however they end. RTS must still follow each frame, and each frame should cost fewer system calls.

Today `SendFrame` builds an `Rs485Turnaround` and calls `Begin` when `PortType == 2`. That raises RTS and boosts the priority, and the destructor undoes both on every way out. This keeps the line from being left driven, but the boost and restore happen around every single frame. After that, `PurgeInput` and `PurgeOutput` each make their own OS call. The echo read sets `receivingEcho_` before `ReceiveFrame` and clears it afterwards. If anything other than an `Exception` escapes, the flag stays set. `ReceiveFrame` itself only ever calls `WaitReadable`, so it wakes on each trickle of bytes.

For the priority, I want callers to open a hold on the link. While any hold is open, the first RS485 write boosts and records that in `heldBoost_`. Later writes see the flag and do not boost again. The last hold to close restores. Holds nest through a counter, and a scoped guard in the header ends the hold on every exit path. I could instead add a "keep boosted" flag that callers toggle, but that breaks as soon as two layers both want it. A counter with RAII nests cleanly and survives exceptions. Inside `Begin`, the hold branch leaves `boosted_` false, so the turnaround's destructor still lowers RTS but leaves the priority alone. To reach the link's hold state, `Rs485Turnaround` has to be a friend of `TKV_RS`. A friend declared inside the `fw` namespace cannot name a class in an anonymous namespace, so the class moves out of it.

There are edge cases in `EndPriorityHold`. An end without a matching begin must not drive the counter negative, so it returns when the counter is zero. A hold that saw no RS485 write never boosted and must not restore. A failing `Restore` runs on an exit path, often from a destructor, so its exception is swallowed. RTS behaviour does not change: it still rises and falls per frame.

For the purge, the base class gets one call that passes both clear flags together and traces both purges with one timestamp, receive then transmit. That way the trace reads as before. The echo read becomes a small scoped object. It sets `receivingEcho_` and promises `count` bytes on entry. On exit it clears the flag and promises `StatusPosition() + 2` bytes, because the device replies straight after the echo and that is the least a reply can carry. `ReceiveFrame` takes the promise into a local and zeroes the member. When the promise is more than one byte, it waits with `WaitForBytes`, so the serial layer can gather the frame in a few wake-ups. Otherwise it keeps `WaitReadable`. `SendFrame` zeroes the promise first, so a stale value can never leak into an unrelated receive.

Other code has to change too. The base class needs `PurgeQueues`, and the serial layer needs `WaitForBytes`; I still need to check that every `SerialApi` implementation provides it. Most importantly, the service steps must actually open a hold around their work. Without that, nothing gets cheaper, so the place where steps run still needs a look.

For tests, the steps rig should count boosts and restores instead of using the null priority. Each step-failure case should then show exactly one boost and one restore, whether the step succeeded or failed with an exception. It is also worth checking that exchanges made outside any hold still boost and restore per frame, and that nested holds restore only once.